A file of words read as options can hold a NUL character. That applies to an @file of zub options, a compiler option file, or the answer written by the RUN_BEFORE_ALL step. Today the word is taken as it stands, and a file name or a child's argument gets silently cut short at the NUL. Such files should be refused with an erroneous-command-line error, and nothing should be built.

Right now expand_option_file reads the named file with read_text_file and hands the text to split_into_args. It then splices the resulting CommandArg chain in after the @ argument. apply_run_before_all_answer splits the answer file the same way. Neither path looks at the bytes, so a NUL can end up inside a word's std::string. Once that word reaches a C string, whether a file path or an argument to a child, everything after the NUL is lost, so we would act on a different name than the file spelled. I want a small helper that walks the arg chain and reports whether any word contains '\0'. In expand_option_file, if the helper finds one, I free the args and return command_line_error with the @ argument's text. That fits the function's MessageCode return. In apply_run_before_all_answer I call report_fatal with MSG_BAD_COMMAND_LINE and the answer file name.

I check the words after splitting, not the raw text, because a NUL could sit in whitespace-free text either way. Checking the split words catches exactly what would be passed on. Compiler option files are expanded in another file and need the same refusal. A test should cover all three sources. For each it should expect status 1 and the "ZUB++ error 13" message naming the file, no new entries in the work directory, and no leftover temporary files.